When a simulated machine scenario is saved and loaded again, its bitness settings do not survive intact: whether Windows is 64-bit, whether the program itself is 64-bit, and each process's 64-bit flag. Saving should round-trip these exactly, so saved scenarios reproduce the same Windows-64 setup.

The Windows64Pass tests load kScenario with LoadScenarioFile and then flip fields such as windows64 directly on the Machine. Nothing exercises SaveScenario followed by LoadScenario for the bitness fields. I suspect the saver either omits windows64, program64 and the per-process is64Bit, or the loader falls back to defaults. If so, a saved scenario quietly comes back as a different machine. Rather than special-casing this scenario, the fix belongs in the save and load code, so every field that affects the pass is written out and read back. I still need to check both sides, and whichever one drops a field needs the change.

The test should take the scenario file as it stands, save it, and load the result. It then checks that windows64 is true, program64 is false, process 3300 exists and is 64-bit, and process 3301 is not. Because the two processes differ, a loader that uses one default for every process cannot pass. Finally, saving the reloaded machine should produce exactly the same text as the first save, which pins the output as stable and catches any field the saver writes but the loader drops in the round trip.